In the editors' dialogs, a text field loses the keyboard too easily. After a refused answer, for example Set Anim refused for another animation's name, the user closes the notice and starts typing again, but the keys go nowhere. The same happens after pressing one of the dialog's own buttons, pressing empty space, or after the window is deactivated and comes back. Dialog fields should hold on to the keyboard through all of that. Only a press on another text field should take the keys away. Typing should carry on where the user expects, without having to click back into the field first.

Today a TextInput follows the plain Window rule. Anything that deactivates it takes the keys away, and its messageDeactivate simply passes on to Window::messageDeactivate. That covers a press on a sibling button, a press on empty space, and the window itself going inactive. In a dialog built by the editor helper's field(), that is the wrong behaviour. The user has one field they are filling in, and every button press or notice round-trip drops the keyboard. The end-to-end case of typing after a refused Set Anim shows this most clearly.

I could patch each dialog so that it re-activates its field after a button or a notice. That would be scattered, though, and easy to forget in the next dialog. I prefer to make it a property of the field, a keeps-keyboard flag. TextInput then overrides setActive. A request to become inactive is ignored when the flag is set. A request to become active first walks up to the top window just below the root, so the sweep stays within the field's own screen or editor. From there it releases every other kept field in that subtree. It calls Window::setActive(false) on them directly, because going through the override would just be refused again. The helper's field() sets the flag, and its header comment should say so.

Several edge cases need care. The recursive sweep must skip the field itself. It must run whether or not the field being activated is kept. A plain field taking the keys still has to clear a kept one, or two fields would both hold the keyboard. A plain field keeps its old behaviour: pressing the button after it leaves nothing active, and typed keys are dropped. Fields in other screens sit under a different top window, so they are left alone.

The test builds a window with three fields, the first two kept and the third plain, plus a button whose listener is the fixture's recorder. It then goes through a table of steps. Each step does an action, types one character, and checks all three texts. The steps cover these transitions: the first field pressed, the button pressed, nothing pressed, and deactivation followed by focus. In all of these, typing keeps going into the first field. Next, the second kept field takes the keys and keeps them across another button press. Then the plain field takes them from it. Finally the button after the plain field loses the character. The recorder must see three button releases. The fields and the button are owned by the test, so they are removed from the window before they are destroyed.

Elsewhere, the editors' end-to-end tests need a shared runEditors and openAnimationEditor so that the level editor tests and the animation editor tests can both drive these dialogs. I also still need to check that no caller relied on a dialog field giving up the keys when a button is pressed.